In the edit-content dialog, pressing Enter to confirm a choice in a list (font size, font, line spacing) or on a button can act like a click on the "insert merge mark" button and put a "#" into the content. Enter should confirm the choice and leave the text and the dialog as they are. Enter inside the content box should still start a new line.

The merge-insert button, m_insertMerge, is a plain QPushButton whose clicked signal calls pngBtnInsertMergeStringClick, which puts a "#" into the content. Inside a dialog, Qt makes push buttons auto-default unless told otherwise. So once that button has had focus, or is the only candidate, Enter pressed on a combo box or another control gets passed on to it. The user confirms a font size and ends up with a stray "#" in the text. I turn off both autoDefault and default on this button. That is narrower than eating Enter with an event filter on each list. It also keeps Enter in the multi-line content editor working, since that editor handles the key itself.

The test should press Return and Enter on each list, on the insert button and on the bold button. It then checks that the content and the editor text are unchanged, that the dialog is still visible, and that no QPushButton in the dialog is default or autoDefault. Because that last check covers every push button, other buttons may need the same fix, which I still have to check. A second test should confirm that Return in MemoContent still adds a line break.